When the menu cannot start a program, the error box is a mix of languages. The docklet's dialogs are in Chinese, yet the launch failure reads "Cannot start "…". …" in English, and the shell's own explanations are English too: "No program is associated with this kind of file." and "The program that opens this kind of file did not answer." The launch error should speak the same language as the rest of the docklet's boxes. The only Latin text left should be the file path and the system's own reason.

Today the launch code builds its failure text by hand. When ShellExecuteW returns a code of 32 or below, it forms "Cannot start \"" + file + "\". " and appends ShellErrorText(code). ShellErrorText maps a few shell codes to Win32 errors and formats them through qx::SystemErrorText. For the no-association and DDE cases it returns hard-coded English sentences instead. So the frame of the message and two of the reasons are fixed English, while the docklet's other boxes, save texts kept from its first version such as "Invalid menu index", are moving to its table of texts.

I want the message to come from the shared text table. That means a text id for "cannot start" that takes the file and the reason as arguments, plus ids for the two shell-only reasons. For the Win32 codes I'll route through the same QxSystemReason helper the file-error code now uses. When the system has no wording for a code, that helper falls back to a "system error N" text from the table rather than returning nothing or raw English. That fallback matters here, because the default branch casts whatever ShellExecuteW returned straight to a DWORD, and some of those values may have no system message. I'll keep the existing code-to-error mapping: 0 becomes out of memory, SE_ERR_SHARE becomes a sharing violation, SE_ERR_DLLNOTFOUND becomes DLL not found. Only the wording source changes.

The includes switch from the system-error header to the texts and Win32 headers. The tests that matched the English prefix need to compare against the table text instead. A missing executable should produce exactly QX_TEXT_CANNOT_START filled with the path and the file-not-found reason. Once the path and the reason are excluded, no Latin words should remain. A prefix check with an empty reason should still hold where the reason varies.